When many images are added at once, each game is named after the label inside the disc, and the file name is used only if the label is empty. So an image the user deliberately named on disk loses that name, and the other ways of adding a game probably name it differently again. Images should be named by their file and drives by their disc label, each falling back to the other. A known disc should still take the database name and flags. Names should stay within what the tool keeps.

Today `PlanBatch` builds each install job by hand. If the startup is in the database, it uses that entry's name and flags. Otherwise it uses the disc label, and if that is empty, `completeBaseName` of the path. Then it chops characters until `GameNameFits` holds. The label wins even for an image file, and this rule lives only in the batch path. I want the rule in one shared place, `NameForGame`, which `PlanBatch` and the session both call so every front end names games alike. `PlanBatch` should also build its job through `InstallJob` instead of setting fields itself. `IsDriveSource` decides between label-first and file-first.

There are edge cases. The database is consulted only when the startup is non-empty and the entry has a non-empty name. The extension is cut at the last dot, and only when that dot is not the first character, so "a.b.iso" keeps "a.b", as `completeBaseName` does. The name is trimmed after cutting, so a chop that ends on a blank leaves no trailing space. Chopping goes one QChar at a time, which keeps multi-byte characters whole. Surrogate pairs probably deserve a look. The test for "/a/label.iso" must now expect "label" rather than "Re z". A drive source with the same disc should still give the label. A database hit should give "Known" with flag 2 and `fromDatabase` set. Forty é, which is 80 bytes in UTF-8, should cut to thirty-two.